The two bit-exact m2eul tests, the near-gimbal-lock/unnormalised-columns one and the signed-zeros/half-turns one, each declare their own identical case struct and their own identical loop. Each loop copies the matrix, calls m2eul_c, checks that no error was signalled and compares the three angles bit for bit. Because the check is written twice, a fix or a sharper failure message has to be made in two places and can drift between them. I want both tests to run through one shared check, with their case tables and what they assert left exactly as they are.

Today both BitExactEuler tests carry the same local struct. It holds a nine-element matrix written row by row, three axis indices a3, a2 and a1, and three expected angles. Each test builds its table and then runs its own copy of the same loop. The loop memcpy's the flat array into a 3×3 matrix, calls m2eul_c, asserts that failed_c() is false, and expects bitDifferences(got, c.want, 3) to be empty. The failure message names the axis sequence. The two loops match line for line, which is plain duplication and not a difference in what the tests check.

I'll lift the struct to file scope as EulerCase and put the loop in a function that takes the case table. Both tests then declare their arrays as that type and make one call. I want the table passed as a reference to an array with the size as a template parameter. That lets the range-for keep working with no separate count to pass or get wrong, and either table can grow without changing the call. A fixture method would also work, but the Euler tests are plain TEST, not TEST_F like the BitExact fixture above them, so a free function suits them better. A macro would spare the ASSERT_FALSE issue discussed next, but it is harder to read than a function.

One thing to keep straight is ASSERT_FALSE inside a helper. In gtest a fatal assertion returns only from the current function. Once the check moves into the helper, a signalled error ends the helper and then the test, because the test does nothing after the call. The behaviour is effectively the same as before, where the ASSERT returned straight out of the test body. Both helper and test return void, which ASSERT_* needs. The cases stay in order, and the first error still stops the remaining ones. freshToolkit() stays in each test before the tables, so the toolkit state each test starts from is unchanged.

The new struct and template need a good spot. Both have to come before the first test that uses them. The comment already sitting above NearGimbalLockAndUnnormalisedColumns describes that test, so putting the helper between the comment and the test separates the two. I'll give the helper its own short comment about the row-by-row matrix and the bit-for-bit comparison, and accept the small separation or move the test comment down so it sits next to its test. The size_t template parameter and std::memcpy already compile in this file, so the headers in use probably cover them. I'll confirm that when building.

The SignedZerosAndHalfTurns table uses the local pi and halfPi constants in aggregate initialisers, including a -0.0 entry. Those still work with a file-scope struct, since only the type moves and the values stay in the test. The hex float literals and the case order stay exactly as they are. The point is that each test's coverage is byte-for-byte what it was.

There is nothing new to test. The check is that both tests still pass with their current expectations. It is also worth confirming a failure still reports the axis sequence: briefly corrupting one expected angle should produce the bitDifferences text plus "a3-a2-a1" in the message, the same as the inline loops give now.